Unpacking a backup set currently writes every rebuilt file straight over the file at its final path. If the process stops partway through, or the set turns out damaged later, the target is left half-replaced. Callers need to be able to write each file under a different name first, commit the set only once it is complete, and be sure each file's data has reached the medium before that commit happens.

Right now `unpack` builds each file's target as the root plus the catalogue entry's path and hands it to `unpack_entry`. `unpack_entry` writes the records, checks the blocks and closes the file, reporting a close failure as an io_error. It never calls `sys_.flush`, and nothing lets the caller pick the path. I want the observer to decide where each file goes, since it already sees every entry. So I am giving `UnpackObserver` a virtual hook that receives the default path and returns the one to use. By default it returns the path unchanged, so existing observers behave as before. When there is no observer, the default path is used. Renaming the files afterwards remains the caller's job.

A rename only commits safely if the data is already durable, so I am adding an opt-in flag, off by default, that flushes the output before it is closed. The flush runs only when the entry has succeeded so far, and a failure becomes an io_error that names the target. The file is still closed on every path. Tests should check that a redirected path is the one actually opened, that flushing is skipped while the flag is off, and that a flush error is reported in place of success.